The command-line tool works out why a keyboard exchange failed by re-parsing the printed text of each traced frame. If the trace format changes, failure reports silently break. Backup, assign and lighting should report the keyboard's refusals, write failures and missing replies from the link's own failure record, and the wording should stay the same.

Today CliSession holds a LinkWatch. It reads every FrameTrace line and splits out the seconds, the tag and the hex bytes. It tracks the last command byte and counts R-TIMEOUT lines up to four. It remembers the first refusal (status 255 or 254), write failure or missing reply since Reset. So the failure reasons depend on the text format of the trace. The four-attempt count is also hard-coded, when the link already knows how many attempts it made. I am replacing this with the link's LinkFailure record. CliSession gains ClearLinkFailure and LinkFailed. DescribeFailure builds the same sentences, taking the attempt count from the record. The trace stays, and it now only prints with --verbose.

In RunBackup, the call sites change from Reset to ClearLinkFailure and from Failed to LinkFailed. The same goes for RunAssign and RunLighting. The logic stays as it is: when reading fails but the link did not fail and is still ready, I blame the file, not the keyboard. Tests should check three things. A refusal should report status and code and choose kExitRefused. A backup whose file cannot be written should say the earlier file is unchanged. The no-reply message should carry the attempt count from the link.